Some report-engine tests and their fixtures are harder to read than what they check. The auto-size alignment test works its expectations out from the page's left margin. The image-painting test hides its pixel checks behind a "darkest row" helper. A fixture keeps a one-use cell-formatting helper. A reader cannot see the expected geometry at a glance. I want each test to state its expectations as plain numbers in millimetres and pixels, and to count pixels directly over the areas it means, so that a failure points straight at a concrete position.

Today AutoSizedLabelsFollowTheirAlignment reads rep.Page.leftMargin into x0 and checks positions relative to it: L at x0 + 10, R's right edge at x0 + 60, C's centre at x0 + 35. PaintsRulesAndTextOnAnImage uses a darkestRow lambda. The lambda scans a band of rows and returns the largest dark-pixel count on any single row. The test then expects more than 450 in rows 226 to 234 and more than 10 in rows 184 to 226. Both forms make the reader work out the real positions before they can judge whether the numbers are right.

For the labels, the test assumes the default QuickRep left margin is 10 mm. I'll note that in a comment and write the absolute values: 20 for L's left edge, 70 for R's right edge and 45 for C's centre. I should confirm the default Page.leftMargin really is 10 mm. If it isn't, these literals are wrong. I'll fold the R and C checks into one condition. That costs the separate failure messages, but those two facts go together as "alignment inside the 50 mm box". The width checks stay as they are.

For the image, the page is painted at 254 dpi, which is 10 px per mm. The rule at 23 mm therefore lands on pixel row 230. The comment already says the rule runs from x 5 to 66 mm, so I'll count dark pixels on row 230 for x from 100 to 600 and keep the threshold above 450. Text ink becomes a plain total over rows 185 to 225 and columns 60 to 300. This band stops short of the rule row, so the rule can't inflate the count. Because it is a total rather than one row's best, I'll raise the threshold from 10 to 20.

The risk is that sampling a single row for the rule depends on the rule landing exactly on row 230. If rounding or pen width shifts it by a pixel, the check fails. That is acceptable, since a shift would itself mean the millimetre mapping changed. In the other fixture I'll inline the one-use cell helper into lines and move its contract, numbers as plain text and NULL as "NULL", into the comment above it.